Solving a grid of coherent stacks builds new per-piece working state (the point builder and the coherent point solver) every time. With one-point or other small grids solved over and over, this setup can cost more than the solving itself. The working state should be reused across calls and pieces, while the results stay exactly the same.

Right now, solve_coherent hands for_each_point a factory that, for each piece of columns, creates a fresh PointBuilder from grid, sines and columns and a fresh CoherentPoint. These live in a mutable lambda capture. Every call, and every piece within a call, therefore allocates its buffers again. I want the per-thread Scratch, holding the builder and solver, to come from a ScratchHold sized by grid.media, with builder.reset(grid, sines, columns) putting the builder into the state its constructor used to create. The lambda then keeps the hold alive by moving it in and uses a reference to the scratch, so it no longer has to be mutable. The new solve_coherent_waves uses the same pattern with its own Scratch type, and run_point makes one-point grids common, which is why this overhead matters.

Some risks still need a look. The reference into the hold must stay valid after the hold is moved, so get() has to point at stable storage. reset has to clear every piece of state left by an earlier grid, including one with a different media count or different columns. Two live holds of the same Scratch type on one thread must not share storage. A test should check that results are bit-identical across repeated calls, across grids whose media counts alternate, and across different thread counts.